The Python functions render_plan_svg and save_plan_svg have no docstrings, so help() and IDEs show only a bare signature. Users should be able to read what each returns or writes and which errors to expect, matching how the occupancy-map bindings are being documented.

Right now bindSvgFunctions registers render_plan_svg and save_plan_svg with their arguments only. Both take costmap, request and result; save_plan_svg also takes path. The options argument gets an explicit "SvgRenderOptions()" display string so the signature reads sensibly. Nothing says what the string output contains or how the file is written. The occupancy bindings are getting short docstrings in the same pass, passed as the trailing argument to m.def. I'll do the same here so the binding layer is consistent, rather than adding a separate stub or docs file that could drift.

For render_plan_svg I'll say it returns the SVG document as a string: the map, the path coloured by direction, footprints, and the start and goal. For save_plan_svg I'll say it writes that same document to path, replaces the file only once the whole new one is written, and raises RuntimeError for file problems. I need to check savePlanSvg to confirm those claims before I commit to them. A light test should check that each function's __doc__ is non-empty and mentions RuntimeError where it applies, and that the options default still shows as SvgRenderOptions().